The kitchen ticket example for the 80 mm roll prints as one long strip. Once a ticket runs to about a metre, the cook cannot tear it between messages and still know which table and waiter each piece belongs to. An allergy note looks like any other line, and a word longer than the line is cut wherever the room ends, with no hyphen. Each torn piece should name table and waiter. An allergy should carry a clear warning mark of its own. Over-long words should break at a syllable with a hyphen, because a kitchen misreading an order, or missing an allergy, is a real cost.

Today the kitchen ticket test only checks that the allergy heading runs straight into its text, as "ALLERGIE · PLATZ 2 Gast Platz 2: keine Nüsse!". Nothing repeats table and waiter further down the roll, and nothing marks the allergy beyond its heading. The typesetting code already has WithSoftHyphens, which puts syllable breaks into text. The layout check, though, only looks for overprinting, a missing or split amount and a missing payment type, so a word split at the edge of the line without a hyphen passes unnoticed. The fix is probably mostly in the kueche-80mm.xml example: a header with table and waiter that repeats at each break between messages, and an "⚠ ALLERGIE ⚠" mark in front of the allergy text. I will also teach the generic check to report "Wort ohne Bindestrich geteilt" for every ready layout, not just this one. A printed word of at least 3 characters that does not end in a hyphen but is the start of a longer generated word (6 or more letters) counts as cut. That way every layout is held to the same rule.

I will also bind numbers to their units with no-break spaces before wrapping. Wrapping that now honours syllables should not end a line between "250" and "g". A longer word after a number, such as "Personen", stays free to move to the next line. This only applies when the setting wraps at all.

The existing test gets relaxed: the heading and the marked allergy text are checked apart. The new test prints the 28 variant and checks three things: "Tisch 14 · Jonas" appears 3 times, the warning mark appears once, and the heading is followed by the repeated header and the marked "Zöliakie" text. A variant swaps in a sentence with long words like "Glutenunverträglichkeit". At least one line must end in a hyphen. Joining each hyphen and line break back together must restore the sentence whole, which proves no word was cut without a hyphen.